The grid output test suites each carry their own copy of the same setup: a private temp folder created for the fake host, a grid, prefs, a fake output host, a TGridOutput, and a helper that builds an output request with the "File List" caption. The XLS tests also keep a private hex encoder. This duplication should go, so that the shared setup lives in one place and the suites can't drift apart.

Right now GridOutputTest derives straight from ::testing::Test. Its SetUp points host.tempFolder at temp / "private" and creates that folder, then fills the grid from a two-column list. It also owns test::TempFolder, TCellGrid, TCustomPrefs, test::FakeOutputHost and a TGridOutput wired to grid and host. Its request(format, mode) sets the caption "File List" and the footer date "13/12/2026 20:22:57". XlsGridOutputTest repeats almost all of this, except that its request takes only a mode and sets no footer date. I plan to move the members, the private-folder setup and request(format, mode) into a shared test::GridOutputFixture, and to have both suites derive from it.

One edge case is SetUp. Each suite still overrides SetUp to fill its grid, so the fixture has to create the private folder without relying on the subclass calling it. I'll probably do that in its constructor or member initialisation, and I need to check that. The XLS suite gets a one-argument overload that forwards with fmtXLS, and it needs a using-declaration so the base request stays visible. The footer date now also reaches the XLS requests, so its assertions still need a look. Its hex helper can be replaced by the shared test::toHex. The existing tests, run unchanged, should show that behaviour is the same.